Three things are wrong in the Gatenode example run, and there is one gap in its tests. When a sluice gate is lifted clear of the water, it passes the channel's own discharge through instead of letting water out through the wetted depth. A time step too short for the reaches degrades the results with no warning. A boundary series shorter than the run stops with a bare run-time read error. The wanted behaviour is that the gate discharges by the depth, that an over-short time step gives one warning and the run carries on, and that the short series gets a clear message. A crest element laid on equal beds should also be refused with a message, and that refusal needs a test.

Today the gate law in the structures code discharges through the orifice only while the depth at the control section is above the opening. At or below the opening it discharges nothing itself and passes the channel discharge through. For the Millbrookton example this means that raising the opening in Millbrookton.PAR from 0.80 to 3.00 m, well above the water at section 25, stops the gate from acting as an outlet. That is backwards: a gate lifted clear should let more water out. The fix is to use the orifice law with the depth in place of the opening when the depth is lower. The network access no longer needs the channel discharge, so the fake network in the unit tests loses it.

At the example level I want a test that pins the physics. I run the example once with the raised gate and once as shipped. At each of the 72 steps the depth at section 25 (bed -1.6) must stay below 3 m. The .SIL log discharge must match the orifice value computed with the depth as the opening, within 0.0006. The .PLO boundary discharge of section 25 must be its negative, within 2e-5, and strictly negative, which means outflow at every step. The mean over the run must also fall more than 1 below the shipped run's mean, so that the comparison shows the raised gate drains more. I compute the root in single precision the same way the gate does, so the tolerances can stay tight.

The second need is the short time step. If DT is set to 30 s instead of 300 s with 250 m reaches, the transfer coefficients composed along the trunk grow until single precision keeps fewer than three significant digits. I do not want to refuse the run, because the results still exist and the user may accept them. A single warning on stderr, naming the first channel and step and the value against the limit, is enough. The run then continues, exits 0 and writes all 72 log rows. The test compares the whole stderr string, which also pins that the warning appears exactly once and not once per step or per channel.

Third, a boundary series that runs out before the run ends today reports only the unit and file of a failed read. The message should say what the series holds and what the run needs. For the example, writing 81 into passitemp.txt should stop with exit 2. The message should name temp\AcqueEsterne\contorno\01.out, say it holds 80 values and say the run needs 81. A bad value inside the data should still produce the run-time conversion diagnostic. The program-level tests cover that distinction.

Fourth, a crest element whose last section's bed is not lower than the section before it is meaningless. Changing the crest flags in Millbrookton.DAT to mark channel 5 should fail with exit 1. The message should say that bed level -1.600 of section 24 is not lower than -1.600 of section 23. I add both refusals to the existing table of failing cases, next to the other refused data sets.

Edge cases worth pinning are these. The comparison is strictly below the opening, so a depth equal to the opening still takes the opening. The lower-level unit tests handle that, together with the single-warning rule across several channels and steps.